Registering an event handler currently accepts any function through an erasing cast to the generic handler type, so a handler whose signature does not match its event kind still compiles and is only found, if ever, when it is called with the wrong arguments. One test already registers a window-shaped callback as a key handler. I want registration and removal to reject, at compile time, a function whose signature does not fit the event kind. Tests must keep adding, removing and tearing down handlers, including clearing whatever entries remain in the table.

In this test file, `add_window_handler` takes the event kind as a runtime `int32_t` and a `WindowEventFn`, wraps the function in `handler_fn`, and passes both to `handler_add`. Nothing links the kind to the function type. The helper would accept a key or click kind just as readily as `EV_DELETED` or `EV_HIDDEN`, and the cast would hide the mismatch. The root cause is the same across all the tests: the registration call erases the type before it knows the kind.

The registry is being reshaped so that the kind is a template parameter and the function parameter's type depends on it. The pointer tests already use `HandlerOf<Kind>::Fn` for this. The untyped entry points are kept under `_stored` names. Here I make `add_window_handler` a template on `Kind` and call `handler_add<Kind>` with the plain function, dropping `handler_fn`. Every call site then becomes `add_window_handler<EV_DELETED>` or `add_window_handler<EV_HIDDEN>`. I keep the parameter as `WindowEventFn` rather than switching to `HandlerOf<Kind>::Fn`, because this helper only serves kinds that receive (window, user). If `EV_DELETED` or `EV_HIDDEN` ever map to another signature, the helper should fail to compile. I could instead keep a runtime kind and add a `static_assert` or per-signature overloads, but neither would tie the specific kind to the function, which is the point of the change.

Teardown is the one place that cannot be typed. It walks `handler_entry(0)` and removes whatever is left, and that entry holds a runtime `kind` and an already-erased `HandlerFn`, so no template argument is available. It has to call `handler_remove_stored` with the stored fields, which keeps its behaviour. The same pattern appears in the pointer and message fixtures, so they change the same way.

Edge cases: `note` and `delete_victim` must match `WindowEventFn` exactly, which they presumably already do, or the file stops compiling. That would be the intended signal. Nothing about duplicate detection should change. The test that registers `'x'` on `first` relies on only the first handler being called, and since `handler_add_stored` still calls `find_exact` before adding, the typed wrapper should keep exact-match behaviour. I still need to check how the wrapper converts the function to `HandlerFn`, so that the stored pointer compares equal on removal.

The existing assertions here should stand unchanged. For `window_delete` on the owner, that means the call string "da" and two calls with no leaked blocks. For closing the owner, its owned window stays visible. The real pin is at compile time: the registry test's key registrations now use a `note_key` with the key signature. A wrong pairing should simply not build, which a runtime test cannot express.